The burst command waits inline for the camera's first rendered frame before it starts, since the booth's button only appears with a live picture. Other booth commands need that same wait. It should live in one place next to the shared booth camera helpers, not be copied into each command.

Today runBurst starts the camera, then builds its own QEventLoop. A QTimer polls every 20 ms for live->renderedFrames() > 0 and quits the loop when a frame has come. A single-shot of patienceMs quits it anyway. Afterwards runBurst fails with "burst: the camera gave no picture" if no frame came. That logic is general to any booth command, and the shared booth header already holds chooseBoothCamera and boothPosition. So I'm declaring waitForLiveFrame(effect, patienceMs) there, which returns whether a frame rendered in time. The header then needs GpuNode.h for gpu::GpuFilterPtr.

The helper checks renderedFrames() again after the loop ends, so a frame that comes just as time runs out still counts. Each caller keeps its own failure message, and runBurst collapses to one call. The QEventLoop and QTimer includes move into the implementation. A test should pin down both sides: a camera that renders returns true before the patience runs out, and one that never renders returns false once the patience has passed.